Ini section and key names that have the same length but differ only after an embedded NUL byte currently match each other. The match should stay case-insensitive but cover every byte of the name. It should also not depend on a POSIX-only header, so the reader still builds on platforms without it.

Today `Same` checks that the two sizes are equal and then calls `strcasecmp` on `c_str()`. That call stops at the first NUL, so "ab\0x" and "AB\0y" count as the same name even though the bytes after the NUL differ. It also pulls in `<strings.h>`, which is POSIX and not part of standard C++. I could keep the size check and loop over the bytes by hand. The four-iterator `std::equal` with a predicate is simpler, though: it already returns false when the lengths differ, and it walks the whole range no matter where NULs fall. So I use it, with a `std::tolower` comparison from `<cctype>` and `<algorithm>` in place of `<strings.h>`.

Each char must be cast to unsigned char before it goes to `tolower`. Otherwise bytes above 0x7F become negative values, which `tolower` does not accept. Case folding still follows the current C locale; I don't change that here. Tests should pin down four things. Mixed-case names of equal length match. Names of different lengths don't match. Names that differ only after an embedded NUL don't match. High bytes compare without trouble.